In the test that checks a journal no longer holding what was read fails every call, two case lambdas sit on lines too long for the project's style, and one passes a size_t straight into ::truncate's length. Tidy these so the test builds cleanly under stricter warnings and formatting checks.

The cases table in AJournalThatNoLongerHoldsWhatWasReadFailsEveryCall holds lambdas that mutate the journal file. The "truncated inside a record" case calls ::truncate with bytes.size() / 2, which is a size_t going into an off_t parameter. That is an implicit unsigned-to-signed conversion that -Wsign-conversion or similar flags would probably report. I make it an explicit static_cast<off_t>. The value is half of a small test string, so nothing overflows. I leave the "emptied" case alone: its literal 0 needs no cast.

That lambda line and the "replaced by a shorter copy" one both run well past the column limit the rest of the file appears to follow. I break their bodies onto separate lines and change none of the logic. The expected messages, "is shorter" and "was replaced", stay as they are. No other files need touching. The existing test already pins down the behaviour, so it only has to keep passing.